When the nudges reply cannot be parsed, the error quotes the entire reply, however long it is, and errors that quote other peer text behave the same way. A 20 KB reply yields a 20 KB error. Error texts should be capped at a few KiB, with a mark stating the full length.

Today `parse_nudges` builds its failure text as "could not parse nudges JSON from: " followed by the whole reply. The current test, `QuotationsAreWhole`, locks that in with 20000 bytes of prose. Trimming at each parser would be easy to forget in the next one. So I want the cut made once, where error values are built, in `shell::err`, so every error carrying a peer's bytes is bounded the same way. A small helper that clips a text to a limit and appends " [... cut: N bytes in all]" can also serve tests that need to predict the clipped text, such as the forbidden-path errors in the fs plugin.

The edge cases are these. A text exactly at the limit stays untouched. One byte over is cut so the result, mark included, is exactly the limit. The cut must never split a UTF-8 sequence, so it may land a byte short. A limit smaller than the mark keeps only the mark. In this test the input is plain ASCII, so the cut falls at the limit minus the 30-byte mark. The mark should report 20034, the prefix plus the prose, and the test name should say the quote goes as far as an error text goes.